When the program runs under X11 or Wayland, docks and taskbars cannot match its windows to its installed desktop entry. The window class and app id come from whatever name the command was started under. Windows should always carry the entry's class and id, so they group with the entry and show its icon.

Right now CZantobyApp's constructor sets nothing about the application's name. wx falls back to a name taken from the command, and uses it as every window's class (WM_CLASS). GTK's program name, which seems to feed both the instance name and the Wayland app id, is also taken from the command when nothing sets it. Docks match windows to a desktop entry by the StartupWMClass it names, or by an instance name equal to the entry's id. So a copy or a renamed command produces windows that belong to no entry. I could adjust the desktop entry for each install, but the class would still drift with the command. A better fix is to set the class from a constant. In the constructor I will call SetAppDisplayName(ToWx(kProductName)), which needs the VersionInfo header.

The program name also has to be set early. main will call WindowPlatform::SetDesktopId(ZANTOBY_APP_ID) before wxEntry, and that wraps g_set_prgname. GTK only derives the name from the command when none is set, so setting it first takes priority. The X11 test should check the main window's class hint: res_class should equal the entry's StartupWMClass, and res_name should equal kAppId. The Wayland test should check that the compositor reports ZANTOBY_APP_ID as the main window's app id.